When the program is installed into a prefix (executable in <prefix>/bin), it only looks for the soil table calib.txt in its program folder, which is per-user. So the table shipped with the install is never found. It should fall back to the shipped table when the user has none of their own, and the user's own copy should still win.

Today SoilFilePath(programFolder) just returns programFolder / "calib.txt". For an installed program the program folder probably ends up under the per-user data folder, so a fresh user has no calib.txt there. The nine built-in soils then load, and a calib.txt installed under share is ignored. I want an overload that also takes an optional installed folder. If there is no installed folder, or the user's own file exists, it returns the program-folder path. Otherwise it returns the shipped file only if it is a regular file. Failing that it keeps the program-folder name, so the built-in fallback still applies. The one-argument form forwards InstalledDataFolder(). I take the folder as a parameter rather than looking it up inside so tests can use temporary folders.

Tests should pin down the order: neither file gives the own path, only the shipped file gives the shipped path, and nullopt gives the own path. Once the user's file exists it wins. A separate test should check that the shipped file's rows match BuiltInSoils field by field.